The Language menu's items are built at runtime and carry no known command, so another program, such as the end-to-end test driver, cannot pick a language by posting a WM_COMMAND. Each language item should answer to a fixed, predictable command in menu order, so that a language can be chosen from outside and tested.

BuildLanguageMenu walks the language file names and creates one TMenuItem per name, counting with FLangCount and naming each item "a1", "a2" and so on. The item is made with only its owner, MainMenu1, so it gets no command id that is known ahead of time. The other menu commands live in the TVelmorCommand enum, such as cmQuit at 40004. I reserve a range starting at 41000 for the language items and give each item cmLanguageFirst + FLangCount - 1, so the first item gets the base id and each later one the next id. Deriving the id from a per-name table or from the file name would be harder for a caller to predict. Menu order is what an outside caller can count, and the names come in a fixed order.

The range is meant to hold up to 1000 languages. Nothing enforces that, so it needs a look if many files ever ship. I also have to check that whatever handles WM_COMMAND maps ids in this range back to the right language, and that the menu-click path still works, because the item constructor now takes an id. A test should start from a cleared registry key, check that the window is in Italian, and post cmLanguageFirst + 1 to select English (the second of the shipped files: Deutsch, English, Espanol, Francais, Italiano). It should then see the button re-captioned to "Defragment" at once and confirm that Lingua = English.lng after Quit.